URL handling has three faults. A text with an embedded NUL is accepted, and everything after the NUL is silently dropped. Some parsed or joined URLs change when their own text is read again (a host written "%30" ends up as "0.0.0.0"). And joining can accept a reference whose scheme starts with a non-letter, producing a URL that parsing then refuses. Every URL should have one stable form, and ill-formed input should be refused.

In `Url::parse` the guard against NUL compares `owned.size()` with `text.size()`, but building a `std::string` from a `string_view` copies every byte, NULs included, so the sizes always match and the check never fires. libcurl then reads `owned.c_str()` and stops at the first NUL. I'll test the view itself for '\0' before copying and keep the "malformed URL" message. I also need to confirm that `join` refuses such references, since a test will pass the same texts to `join`. The second fault is libcurl's own: it decodes a host "%30" to "0", and only on a second reading does that become "0.0.0.0". Later steps that re-parse the text, such as appending query pairs or comparing origins, would then see a different host.

I could normalise inside each of those steps, but it's simpler to make `parse` set the URL a second time from its own `text()`, so every `Url` is already in its settled form. `join` needs two more things. libcurl takes "2x://h/" as absolute, so I'll check the result with `starts_with_scheme` and return the `CURLUE_BAD_SCHEME` description, "invalid scheme". Then I'll return `parse(joined.text())`, which gives joined URLs the same settled form. Tests should cover the NUL texts, schemes starting with a digit, '+' or '-', and a read-back check (text and host) for "%30", "127.1" and "0x7f.1".